Remote operations such as fetch, pull and push can now stop and ask the user to sign in. When one runs from a tool call there is nobody to type a password, so it could wait forever. Tool-driven remote operations should fail, as they do without a window.

In this server, the Impl constructor builds the app with a harness, renders once and records the snapshot. tick() polls lifecycle events and switches on Running, Completed and Failed. The lifecycle event kinds now gain CredentialsNeeded, and the remote worker can install a sign-in prompt on its thread and wait for answer_sign_in. A tool call cannot supply a password interactively here, so a job that asks would hang the pending invocation. I could route the question out to the client, but the intended behaviour is that a tool call behaves like a windowless run. So I turn prompts off at construction with set_user_prompts(UserPrompts::None), right after the first render, so every job started later fails where it would have prompted.

The new enum value also has to be handled in tick()'s switch. It should never arrive with prompts off, but if it does I decline at once through answer_credentials(pending->context, nullptr) so the job fails instead of waiting. A test should pin down that a remote operation needing credentials, started through a tool call, ends as a failure and does not stall.